An open document's client text is handled as one whole string that gets re-encoded and rescanned in full, which is costly for big units. I want pieces of the text to be convertible to code page 932 on their own, with lost characters still reported. The ASCII check should also be shared rather than kept as private copies.

Right now EncodeForFile strips a leading UTF-8 byte order mark. For a Utf8 file it writes the bytes back, with the mark if the file had one. Otherwise it converts the whole text through platform::Utf8ToCp932 and round-trips the result to find the first lost character. The ASCII fast path is an inline all_of here, and the server keeps its own IsAscii copy. Documents are moving to a text type that works in pieces, so the code page 932 step has to run on any piece. I'm splitting it out as EncodeCp932 and declaring it next to EncodeForFile. I'm also moving IsAscii into this header so the server's copy can go.

One edge case matters. When EncodeForFile strips the mark, the offset that EncodeCp932 reports is relative to the text without the mark, so I have to add the mark's length back before returning lost. A test should pin down that lost is npos when everything fits. It should also check that lost points at the right character of the original text both with and without a leading mark. Pure ASCII text should come back unchanged.